The database functions for auction status, mail status, group IDs and group loading always use the global data source and the global standard user. Callers cannot choose which database file or which user a call works on. Tests therefore cannot point them at a throwaway database, and a multi-step operation such as an import cannot run all of its steps inside its own transaction. Callers should be able to say which database and which user each call uses. Grouped writes such as setting a group ID must still apply to all matching rows or to none.

Today every function here (SaveStatus, SaveStatusMail, saveGruppenID, LoadMaxGruppenID, checkgruppierteMails, funLoadAuktiongruppiert) opens its own connection with Database::open(gsDataSource). Each one also filters or writes with gsStandardUser. Both are globals, so the functions cannot be used against any other database or user. The same pattern runs through the contact and auction saves, the bank matching in loadSalesForMatching and applyProposals, and the import checks. Those places are changing the same way, so this file has to follow them or the signatures will not line up.

I will pass a store object as the first parameter. It carries the connection source through open() and the user through store.user. Every place that read gsStandardUser reads store.user instead. Every Database::open(gsDataSource) becomes store.open(). Adding a second parameter for the user next to a data-source string is the obvious alternative, but it would still force every function to open its own connection. That would not help the import, which wants to hand every step a view bound to its transaction through store.within(*tx). With a single object, a transaction-bound store can be passed to these functions exactly like a plain one.

saveGruppenID is the one place where more than a parameter changes. It builds Transaction tx(gsDataSource) and then, separately, Database db = Database::open(gsDataSource). Whether that second handle shares the transaction's connection depends on how Database::open manages connections. If it does not, the updates could land outside the transaction that promises "all rows of the group or none". I will build the transaction from the store and take the database from it with tx.database(). The edits then clearly run inside it. applyProposals has the same shape and is getting the same treatment.

The behaviour inside each function otherwise stays as it is. The queries, the early return {} when RecordCount() < 1, the QString() result when no Kunden row exists, the exists check, the ascending EndeDatum order and the catch of RunError into Error::from all stay as they are. Only where the connection and the user come from changes.

Every caller of these six functions must now pass a store. The header declarations have to change to match, and any UI or import code calling them needs a store in hand. A caller running inside the import's transaction should pass the within-store, not the outer one. Otherwise it would probably open a connection that the open transaction can block. I still need to check each call site for that.

Tests should use a fresh database with two users sharing one ebayName. saveGruppenID under one user must change only that user's unpaid rows, and it must leave rows with Bezahlt set alone. If an update fails partway, no row should carry the new GruppenID. SaveStatus and SaveStatusMail with an unknown ID must return success and change nothing. checkgruppierteMails and funLoadAuktiongruppiert must not see the other user's rows. The tests also need to confirm that nothing reads the globals any more, for example by leaving gsDataSource pointing somewhere invalid while the tests run.